Help does nothing in the Clinova Backup tool, and the main window's Help Contents, Getting Started and toolbar Help commands are inert stubs. Users pressing these get no help at all. The backup tool should open its own Vaultix.chm help file, and the main window's help commands should open the right topics.

RunVaultix sets the display name, builds TfrmVaultix from the arguments and checks StartupError. Nothing ties a help file to the process, so when the form emits helpRequested with a topic number, nothing acts on it. In the main window, the names HelpContentsItem, HelpContentsItemKey, GettingStarted1 and wpSbHelp are still in CommandsNotBuilt, and their click handlers are empty. That is why the test expects GettingStarted1 and wpSbHelp to be disabled.

In RunVaultix I create a help::HookHelpSystem on the stack before the form. It points at Vaultix.chm in sys::programFolder() and lives for the whole run. I connect helpRequested to help::ShowHelpTopic, which keeps the form unaware of how help is shown. I put the hook ahead of the StartupError check so that help also works in the error path. I still need to check the hook's behaviour when the file is missing. In the main window, Help Contents opens topic 698 when a document is active and 14 otherwise. Getting Started opens 8 and wpSbHelp opens 14. The test should then expect GettingStarted1 and wpSbHelp to be enabled, while ProgramOp1 stays disabled.